A payment row stored before the typed-figure mark existed currently looks the same as a current row where the clerk typed nothing, so any hand-entered figures on it are recomputed over at the next recalculation. Such old rows should be told apart and read the way the build that stored them read them.

The item's SF_BEIRT becomes an optional string. Absent means a row stored before the mark existed; present but empty means a current row with no typed figure, which is written to the database as "-". `Beirt` returns false for an absent mark, and `BeirtJelol` gives the row a mark on first use. This test about a transfer stored as a negative amount calls `SF_BEIRT.clear()`, which no longer compiles on an optional. I can't swap it for `reset()`. That would make the row a pre-mark row, and the new earlier-row reading would probably mark the -23888 as typed and name it. The test then would not get 20000 with no notices.

Assigning an empty string keeps what the test means: the row carries a mark, nothing is typed, and the recalculation sends the recurring item's 20000 with no warnings. The expectations stay the same, so the test still checks that an unmarked negative transfer follows its rule.